The stamps manager has a preview panel, but it never draws anything. Showing it and choosing a page leaves it blank, so the user cannot see what a profile's stamp will look like before committing to stamping the front document. The preview should show the chosen page of the front document with the selected profile's stamp filled in, including a correct page count. It should draw nothing while hidden and must never modify the real document. A test of the full dialog workflow should confirm this.

Right now doUpdatePreview returns early when mPreviewShown is false. When the panel is shown it does nothing more, because its comment leaves the drawing to the preview widget, and that widget has no document to draw. I want the manager to build a scratch one-page document, a CPDFDoc it owns, and hand it to previewDrawWidget. On each update I clear the widget's pointer, close and recreate the scratch doc, and copy the page from the spin box out of the active document. Inserting that page and then deleting the original blank first page leaves a single page. Finally I apply the current profile with ApplyPreviewStamp, passing the real page total and the chosen page so a "Page N of M" stamp reads correctly. I prefer copying one page into a scratch document over stamping the front document and undoing the change afterwards. Copying leaves the user's file untouched and needs no rollback.

There are edge cases. The page number is clamped to the document's page count, and the spin box's maximum follows that count (at least 1). With no front document, or one whose GetSecure reports non-zero, the stamp goes onto the empty page. Any exception while copying falls back to that empty page too. The destructor must detach the widget and close the scratch doc, in that order, so the widget never holds a dead document. The header needs a forward declaration of CPDFDoc and the unique_ptr member. The source file needs <algorithm> and host/pd.h.

The end-to-end dialog test should show the following. The widget's mpPreviewDoc is null before the preview is shown. Clicking showPreviewBtn sets IsPreviewShown, and the button's text is checked. Setting the spin box to 2 produces a document. Saving that document and extracting its words gives text that begins with "Page2 " and contains " of 3 ". The exact page number the engine fills in is the engine's concern, so the test should not pin it. The front document must still have 3 pages afterwards.